The tables in the numeric conversion tests have grown long, and many of their rows check the same rule more than once. ToLong, TextToLong and the checked arithmetic cases each test ties-to-even, range edges, accepted blanks and signs, and rejected text several times over. The tables are now hard to read and slow to review. When one behaviour breaks, many rows fail together. I want each table cut down to a small set where every row stands for one distinct rule or boundary. Every behaviour covered today must still be covered, so nothing real is lost.

Each test here is a table of input and expected pairs run through `Result`, which turns the call's outcome into a number or an error code such as `kOverflow` or `kMismatch`. The tables have grown by accretion. ToLong checks ties-to-even with many values, including 127.5 and 128.5, 3.5 and -0.5. It checks the upper edge with 2147483647.0, 2147483647.4, 2147483647.5 and 2147483648.0, then adds 4294967295.0, 1e300 and -1e300 on top. TextToLong has plain "0" and "48" next to their padded forms. It has several overflow strings and about fifteen mismatch strings, several of which fail for the same reason.

So the need is about readability, not about correctness. A reader cannot tell which rows carry a rule and which only repeat one. I will keep the table-driven shape, the loop and the `Result` helper exactly as they are. I will not split the tables into many named tests, because the one-line-per-case form is what makes the rules easy to scan. The work is only to choose representatives.

For ToLong I keep these rows:
- 0.5, 1.5, 2.5 and the negatives -1.5 and -2.5, which show ties go to even on both signs.
- 0.49999999999999994, which guards against rounding by adding a half.
- 2.6 and -2.6, for ordinary rounding away from the tie.
- 2147483647.4 (stays in range) against 2147483647.5 (overflows), which pins the upper edge exactly.
- -2147483648.5 (rounds to the minimum) against -2147483648.5000005 (overflows), which does the same at the lower edge.
- Infinity and NaN.

The magnitude cases like 1e300 add nothing once the exact edges are pinned.

For TextToLong I keep:
- Leading and trailing spaces, and tabs, which are accepted.
- A leading newline, which is rejected.
- An explicit plus sign and a padded negative.
- Fractions with no integer part, with no fractional part, and with a sign.
- A tie at 3.5 and at -2.5.
- The minimum value "-2147483648".
- A 401-digit fraction that is too small to represent and so reads as zero.

For overflow I keep the first integer past the maximum and a 401-digit number. For mismatch I keep one string per distinct failure: empty, blanks only, a trailing letter, a space after the sign, two signs, an embedded space, an exponent, a bare dot, a bare sign, two dots and the leading newline. Strings like "abc", "0x10", "1,5" and "++1" fail the same way as ones I keep, so they go.

For the checked arithmetic I keep, for each operation, one result just inside the range and the overflow cases. I drop CheckedAdd(kMin, kMax) giving -1 and CheckedMul(-1, kMax) giving -kMax, because they are ordinary in-range results.

Other test files get the same kind of trim: the decoder tests, the port-list grammar tests and the network recorder file. In that recorder file the `kMismatch` string becomes unused once its uses go, so I remove it there. This file still uses its own `kMismatch`, so that stays. I should check that no helper in these files ends up unused after the cuts.

After the trim, the tests should still pin the rounding rule, both exact range boundaries, infinity and NaN, the accepted blank characters, and the distinct classes of rejected text.